Nothing checks how long the recorder can ride out a writer that stops running altogether. If the writer stalls, the capture should keep queuing every block it can. The first block that finds no free buffer should stop the recording cleanly. Once the writer runs again, every queued block should still reach the file, in order and unaltered. I want that tolerance pinned for mono (about 8.19 s) and stereo (about 4.10 s), so that a later change to buffering cannot quietly shorten it or start losing audio.

The existing recorder tests, such as the frame-limit one, cover how a recording stops. None of them covers the buffer pool running dry while the writer is stuck. The simplest way to get a stall that is deterministic and does not depend on timing is to construct a CRecorder and not call Start() until the pool has run dry. That leaves the writer standing still. I can then open the working file, start recording and feed blocks through ProcessBlock. This is better than sleeping or throttling a running thread, which would make the count depend on the scheduler. The loop feeds blocks while IsRecording() holds, with a cap of 1000 so that a broken pool fails the test instead of hanging it.

The numbers I pin follow from the comment's model: each block is 32 ms. For input 0, mono, I expect 256 blocks absorbed. For input 6, stereo, I expect 128. That probably means the pool is bounded in bytes rather than in blocks, which I should check. The block that finds the pool empty is the one that stops the recording, so the fed count is the absorbed count plus one. QueuedBytes() must then equal blocks × kBlockFrames × 2 × channels, and StoppedByItself() must be true. This distinguishes the stop from a user stop.

After that I call Start(), wait until IsWriting() goes false, and read the file. Its size must be the 1076-byte header plus exactly the absorbed frames. Its data must match Expected for that channel count from frame 0. This shows that nothing was dropped or reordered and that the stopping block itself was not written. Shutdown() closes each case. The view's status lines now count queued bytes toward Length and Remaining, which fits this picture of queued buffers as already recorded.